When the POS window runs the card-transactions report, its built lines stay in memory through the save. The save already holds the sheet and the writer's own lists, so large periods peak higher than they need to. The window's one-shot run should drop the lines once the sheet is built. A module that is built again or read after its build must keep them, and the saved workbook must not change.

The card-transactions module fills DS row by row from the cursor, and the day heading is built once per day. DS keeps every line after the sheet is built, so the save holds the lines, the sheet and the writer's lists all at once. I'll add an opt-in switch, FReleaseLinesAfterBuild, that is false by default, and set it only where the window creates the module in FormReport_EXL and in the benchmark. Releasing the lines unconditionally would break a module that is built twice or read afterwards. Alongside this I'll cache day headings in a QHash keyed by Julian day, cleared in ReadOptions so headings follow each run's language. Moment texts get formatted without parsing a pattern for every line.

Tests should pin three things. The window's module has the switch set. With it set, DS is empty after the save and the workbook equals the one a keeping module saves. By default DS keeps its lines.